Numbers read from reports are rounded to four decimals but kept as doubles, and every later comparison, such as tolerance checks, the last-digit rule and the /IGNORE argument, does floating-point arithmetic on them. A difference between two rounded values can land a hair above or below a limit it should equal exactly, so a verdict can depend on binary rounding. The rounded number should be held as an exact count of ten-thousandths, with the same clamp at 429496.7295 and the same sign, so that every comparison is exact.

Today scanNumber converts the cleaned-up word to a double and hands it to roundValue. That function scales the magnitude by 10000, adds 0.5, clamps at kMaxUnits (4294967295 units), floors, divides back by 10000, turns anything under 0.0001 into 0.0, and puts the sign back. The division is where exactness is lost. Most four-decimal values cannot be held exactly in a double, so the word comparer later subtracts two such values and compares the result with a power of ten or a tolerance. It already needs a hand-built table of decimal powers for this, because a difference can sit exactly on the boundary, and that still does not make the subtraction exact.

I'll stop one step earlier and return the whole number of units as a std::int64_t from a renamed scanUnits, with roundValue becoming roundToUnits. Comparing the scaled value with kMaxUnits as a double is exact, because that bound is a whole number a double holds exactly. The floored value is at most 4294967295, so converting it to int64 is well defined. The under-0.0001 special case disappears, since such a value simply floors to zero units. The failure path returns 0 instead of 0.0. The sign is applied to the integer, so a negative zero cannot arise.

kMaxUnits has to move out of this file's anonymous namespace into the shared number header, because the switch reader now uses it to justify narrowing /IGNORE's units to uint32. Every caller has to switch over. The word comparer's WorkWord holds units, its power-of-ten helper becomes an integer, and the switch reader's readReal becomes readRealUnits. Tests should cover the 429496.7295 clamp and values just above it, negative numbers keeping their sign, and tiny values rounding to zero. They should also check a last-place case such as 0.020 against 0.010, where the difference equals the power of ten exactly.